When a saved look file has a value of the wrong kind, the error message quotes that value. If the value is a string holding malformed UTF-8, building the quote can throw a JSON library error, so the user gets that instead of the message naming the field. Every message that quotes a JSON value should print a short, consistent preview and always reach the user.

The look reader has its own small `shown` helper. It calls `value.dump()` with the default settings and cuts the text to 37 characters plus "..." once it passes 40. lookNumber and lookFrom use it whenever a field is not a number, the file is not an object, or a value is neither a number, a boolean nor one to three numbers. The weak point is the plain `dump()`. With the library's default error handler it throws on invalid UTF-8 in a string, so the InputError we mean to raise is never built. Other parts of the tool probably quote JSON values the same way, and each local copy would have to be fixed on its own.

So I'm moving the preview into the shared JSON header as a template, `jsonPreview`. It dumps with `error_handler_t::replace` and keeps the same 40/37 cut, then I remove `shown` and call the shared one at all three sites. The message wording stays as it is. `notSingle(v.dump())` only runs on values already known to be numbers, so it can stay. The cut can still split a multibyte character, as it does now. Tests should check that a look file with a non-UTF-8 string where a number belongs raises InputError naming the field. They should also check that a long value is cut to 37 characters plus "...".